Button styles are built by declaring a default widgets::ButtonStyle and then setting fields one line at a time. The emoji picker's trigger button and its grid cells do this. The result is long and mutable, and it is hard to see at a glance what a button looks like. Each style should be a single const declaration that names only the fields it overrides, so the look reads in one place and cannot drift later. Rendering must stay the same.

In picker() I build two styles by mutation. One is `style` for the "Эмодзи" button, with text size 12.5, body text, the control-pill fill, rounding 8 and a minimum height of 28. The other is `cell` for the grid, with card fill, rounding 7, padding from kPictureMargin, a pointing hand and hidden text. Nothing touches either one after setup, so both can be const. ButtonStyle is already an aggregate that the preset table filled positionally, so it takes designated initialisers as it is, and I'm converting the other button call sites in the same pass. That means picker() should use the same form, not a helper or a preset.

Designated initialisers must follow the declaration order of the members. I have to write text_size, text, fill, rounding and min_height in that order, and fill, rounding, padding, pointing_hand and text_shown for the cell. If the order is wrong, or a field is not a plain aggregate member, compilation fails. It won't misbehave silently. Fields I leave out keep their default member initialisers, which matches the old default-construct-then-assign behaviour. A test here is mostly a build check. A quick visual check that the picker button and cells render unchanged would confirm it.